The window tests each repeat the same setup by hand. They build a hidden main window over a small document, point a test suffix at a loopback whois server, and mark a server as polite, meaning four connections at once, no pause, and manually edited. In the RDAP window test this sits in a local helper plus inline record blocks. The copies drift and are tiresome to read. The RDAP test should use the same shared test helpers as the other window tests, so the setup reads the same everywhere and is written only once.

Today the RDAP window test has an anonymous-namespace Polite() helper. It opens a WhoisServerRecord for a host, sets port, maxConnections to 4, connectionInterval to -1 and manuallyEdited to 1, and relies on the record being written when it goes out of scope. The test also opens a TldRecord for "qvtest" in its own block and sets its server to 127.0.0.1. It then builds StartUpOptions with TestOptions, clears showWindow, constructs a CMainFrame on the stack and checks that the document is open. The groups/alerts test has the same record block inline, and the lookup, web check and groups tests build hidden frames the same way.

I'll use the shared support code. The main-frame support header now has HiddenFrame, which makes the document and returns null if it can't be made or opened. The loopback directory support header offers PointSuffixAt for the suffix-plus-server case and PoliteServer for a bare host. The RDAP host is the "127.0.0.1:<port>" key on port 443, with no TLD pointing at it, so it needs only PoliteServer, while qvtest needs PointSuffixAt. I should check that PointSuffixAt keeps the same four-connection, no-interval, manually-edited settings that Polite set. If it doesn't, the lookups would be paced differently and the test could get slower or start timing out.

The frame turns into a unique_ptr, and I bind a CMainFrame reference to it so the rest of the test body doesn't change. QVERIFY on the pointer covers both the old path-empty case and the not-open case. This test is a plain QObject, and I'm not switching it to the WindowTest base here. Whether the shown list still needs clearing after this test probably deserves a look. The test should still show that alpha.qvrdap is answered over RDAP and beta.qvtest over whois.